Two news tests each hand-build a second connection that posts an article to the test group "meanwhile", copying the same block of connect, header, body and post code. The copies should be shared from the common session test fixture, so the scenario stays consistent and new tests can reuse it.

Both the Ctrl+R overview test and the first-entry-limit test build a TNewsInternetManager with a null argument and connect it with Account(). They fill a TMemoryStream body with a From/Newsgroups/Subject header and a short "new" text, rewind it, and call PostMessage. Only the Subject differs: "meanwhile" in one, "new" in the other. I plan to move this into a helper on NewsSessionTest that takes the subject. That class already owns the server and the account, and the fixture header gains the include of common/streams.h for TMemoryStream.

I am keeping Newsgroups fixed at alt.test, since both tests post there. The body text stays "new" and the stream is still rewound before posting. That way each test keeps its current behaviour, and the expectations that follow in both tests (the added numbered entry, and the range growing to 8) need no change. I am not adding a group parameter yet; a test that needs another group can add one. Each test body should now shrink to a single call.